The resonant Ladder filter processes every voice's slot on its own. Each call pushes only one slot's left/right pair through a long chain of dependent operations, so most of each SIMD register sits idle. With many voices playing the same filter settings this costs a lot of CPU. The same slot across voices should be processed together, and each voice must still get exactly the result it gets alone.

Today the loop set this header declares offers only per-slot loops. These are the Ladder steady and ramp loops per tap and the biquad crossfade, with null entries falling back to the slot's own code. One Ladder step carries a single stereo pair through a serial dependency chain, so throughput is bound by latency and not by lane width. Unrolling inside one slot can't help, because each sample depends on the previous one. The parallelism is across voices. So I'm adding a group entry to the loop set. It takes per-slot frame pointers and per-slot runs, and each slot keeps its own lanes. There is a group size, 0 where there are no group loops: 2 in the SSE2 baseline, 4 in AVX2. The loops are indexed by ramp and by tap.

The group runs the ramped loop whenever any slot in it ramps. For a slot with zero steps the ramped loop gives the same values within float rounding, so this is correct. The lane arithmetic has to copy runLadder's order of operations exactly. A test should check that grouped results match a single-slot render bit for bit for every tap. It should also cover ragged counts where a group is partly filled, and mixed ramp/steady groups. The slot code needs step begin/end helpers so group rendering can build runs and write state back.